When two Skyloom instances join servers at about the same moment, the Recent list in the settings can lose one of the joins. Each instance builds its new list from what it read earlier and then writes, so the last writer overwrites the other's entry. Both joined servers should end up on the list, newest first, still capped at twenty.

Today `recentWrites` calls `readRecent` on the `Settings`, erases any entry whose formatted address matches the joined server, puts `joined` at the front, and trims to `kMaxRecent`. It then counts the existing RECENT keys with `value` and hands the list to `favouriteWrites`. The read and the later write are separate steps. A second process can write between them, and its server is then dropped. The fix is to compute the changes from the settings text read inside the same locked update. Settings now has an `update` taking a callback from text to `ProfileChange`s, so the function becomes a pure function of that text: `recentChanges(text, joined)`.

Inside, I start the list with `joined` and walk `server1…` with `findProfileValue` until a key is missing, up to `kMaxRecent`. Because `keys` counts every present key up to the first missing one, `favouriteWrites` can clear leftovers. I parse each value with `parseServerAddress`. Unparsable entries and the joined server itself are skipped, and nothing is appended once the list is full. I compare parsed addresses with `!=` rather than formatted strings, which probably matches equality the same way. Callers must move to `update`. A test should pin down: the new server first, a duplicate removed, a 21st entry dropped, a gap ending the walk, and stale trailing keys cleared.